Every test that runs a case in a child process has to take apart the raw waitpid status itself and check whether the child exited normally and what its exit code was. That repeats the same logic and pulls in sys/wait.h in many places. Callers should get back a plain exit code that they can compare directly.

Today RunChildCase waits on the child and hands back the raw waitpid status. Each caller, including the full-screen state test here, then checks WIFEXITED and WEXITSTATUS itself and includes sys/wait.h only for that. I am moving the decoding into RunChildCase. It returns WEXITSTATUS when the child exited normally and -1 otherwise, for example when a signal kills it. Then every caller can write EXPECT_EQ against 0 or 255.

The -1 sentinel cannot collide with a real exit status, because WEXITSTATUS only yields 0 to 255. An abnormal termination therefore still fails any expectation of 0 or 255. The cost is that the failure message no longer shows the raw status. Each test file that used the macros needs its sys/wait.h include dropped. In one file an unused map include can go as well. All callers need updating together. The signal-restore test in particular should still expect 255.